The sprite generator's C++ sources don't follow one brace style. Every function definition opens its brace at the end of the signature, while the style we are adopting puts a function's opening brace on its own line. Bodies short enough to fit on one line should stay on that line. Loops, conditionals, structs and namespaces keep their braces where they are. Please bring the channel and coupling sprite file, and the other generator sources, in line with this style, so that formatting stops coming up in review. The generated images must not change at all.

In this file every function opens its brace on the signature line. That covers `drawChannels`, `drawArrow`, `cross`, `tPiece`, `tCoupling`, `tCoupling2`, `yCoupling`, `oneWay` and `inverter`. Inside the bodies, `for` loops use the same attached style. The sibling sources (canvas, lamps, cannons, obstacles, the sprite checker, the wallpaper) are written the same way. The new convention is narrower than a full switch to Allman style. Only function definitions get the brace on its own line. Control statements, struct definitions and namespace blocks keep the attached form.

In this file, the work is to wrap the brace after each function signature and nothing else. None of the functions here gets collapsed onto one line. `drawArrow`, `tCoupling` and `tCoupling2` have single-statement bodies, but joined onto one line they run past the line length limit. So they stay multi-line with the brace wrapped. Other files are different. The lamp and cannon wrappers such as `redLampLit` and `redCannon`, and small `Canvas` members like the constructor and `fillAll`, fit on one line, so there they collapse.

That split between files follows from one rule: collapse when it fits, wrap otherwise. I'd rather have a formatter configuration apply the rule than do it by hand. The project's tooling probably already has, or needs, a place for that, and that still needs a look. Hand edits would drift again on the next change. Forcing every function into the multi-line form would contradict the collapsing the other files get. The unnamed `namespace` blocks, the `struct ArrowRun` definition and the range-for loops in `drawChannels` and `tPiece` have to keep their brace placement.

Edge cases are few but real. The long `drawChannels` signature with its `std::vector<std::pair<QPointF, QPointF>>` parameter still fits on one line before the wrapped brace, so it needs no parameter breaking. `tPiece` takes an initializer list, and callers pass nested braced initializers for the arrow runs. Those braces belong to expressions, not to function bodies, so they must stay as they are. Comments above functions, such as the ones for `tCoupling` and `tPiece`, stay attached to their definitions.

This is purely about layout, so the test is that nothing observable moves. Every sprite and the wallpaper should come out pixel-identical to before. The existing `checkSprites` validation, with its expected count of 21, its size check and its colour check, should still report no faults. A formatting check run over the sources should also come back clean, so the rule keeps holding after this change.